The pop-out timer window compares window kinds against bare numbers: 0 for a non-timer window, 1 for count up, 2 for count down and 3 for alarm. These decide when the start/stop buttons show and how many digit columns the big readout uses. The rest of the timer code is moving to named kinds, and this code should read the same way, so that renumbering or adding a kind cannot silently break it. Behaviour must not change.

In CPopChild, LayoutButtons hides every button unless there is a timer and the owning window's GetWndKind() is 1 or 2. paintEvent reads the same kind. It already uses KIND_COUNT_DOWN for the progress bar, but it picks 3 digit columns for kind 1, 2 for kind 3 and 4 for anything else. The fallback when m_wnd is null is a literal 0. The TimerKind enum is moving out of the timer header into its own core header, and the lap list, email thread, factory and sheet commands are all dropping their literals. This file is one of the last places with mixed magic numbers.

I'll use KIND_COUNT_UP, KIND_COUNT_DOWN and KIND_ALARM for the comparisons, and WK_PLAIN for the null-window fallback. The fallback is a window kind, not a timer kind, and TimerKind has no 0 member. I should confirm that WK_PLAIN is 0 and that the WK_* and KIND_* values match (1, 2 and 3). I also need to check that this file still sees the enum through whichever header it includes now that the enum has moved. I'm keeping `kind` as an int instead of casting to TimerKind, because a plain window returns a value outside the enum. A test should check three things. Buttons are visible only for count-up and count-down. Button layout and painting still work with no owning window, where kind falls back to WK_PLAIN. The readout uses 3 columns for count-up, 2 for alarm and 4 for the other kinds.